The sources do not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Trailing comments sit two spaces after the code in some places and one in others. Else branches and long calls are wrapped in different ways from file to file. The render-tune tool is one of the files that is out of step. I want the whole tree, this tool included, brought to a single consistent layout. Program behaviour must not change. The point is that later reviews show only real edits and no layout noise.

In its current form, `main` in render-tune opens its brace on the signature line. The `--dry` and `--no-bass` checks each put an if and its assignment on one line, inside an if/else-if chain. The `--seconds` branch ends with a closing brace, and `else {` starts on the next line. The `std::find_if` over `Classics::entries()` is wrapped so that the lambda lines up under the opening parenthesis. Trailing comments on `seconds`, `lead` and `tail` sit two spaces after the code. The style the whole tree is being brought to follows a different convention. Function braces go on their own line, trailing comments come one space after the code, and long initialisers break after `=` so the call fits on one wider line.

I don't want to tidy this file by hand. I'll reformat it with the same mechanical style the rest of the tree is getting. Hand edits drift back apart over time, and a fixed style can be checked automatically. Under that style, the short if bodies in this chain go onto their own lines because they are followed by `else`. Elsewhere a lone short `if` stays on one line, as the new one-line `if (std::isnan(s)) return 0;` in another file shows. I'll keep the unbraced bodies unbraced, because adding braces would be an edit beyond layout.

Nothing semantic may move. The option parsing order, the `argNumber` bounds of 0 and 600, the usage and error messages, and the constants `rate`, `block`, `lead` and the one-second `tail` all stay exactly as they are. Comments keep their wording and change only their spacing. The other sources, including the classics table, the observer list, the timing helpers and the headers with aligned member comments, get the same pass so the tree ends up uniform. The concept definition in the movement-engine header comes out awkwardly wrapped, and I should look at whether that is acceptable.

To check this, I'll build everything and render the same tune with identical arguments, once with the old build and once with the new. The two output WAV files should match byte for byte, which confirms the change is layout only. I'll also run the formatter in check mode over the tree and expect no further changes, so the style holds.